Several test fixtures each carry their own private copies of small helpers. The writer tests build their field list with a local lambda that fills in a descriptor by hand, and the memo and index tests each define a fork-based child runner. These copies drift apart and hide what each test really depends on. The shared test helpers should be used everywhere instead.

Fields() in the writer test fixture defines a lambda that fills a dadav::FieldDescriptor from name, type, length and decimals, casting the lengths to uint8_t, and then lists the seven fields. The engine tables test header probably already offers enginetest::Def, which builds the same descriptor, with decimals defaulting to zero. So I include that header and call Def directly, passing decimals only for QTY (10, 2). The fields, types, lengths and order stay as they are: ID, VER, NAME, QTY, DAY, OK, NOTE. I should check that Def casts length and decimals the same way the lambda did.

Alongside this, the memo and index test copies of InChild move into one shared inchild header. The index copy differed because it called CloseAll() inside the child after the body. The shared version does not do that, so each index-mark body now calls CloseAll() itself at its end, and the crash-at-step loops keep their meaning. The existing writer, memo and index tests should pass unchanged. That is enough to show the shared helpers behave the same as the copies they replace.